The benchmark program measures how the result window reacts to files written outside Quenlark: floods, big files and similar. It has nothing for the run console, where a program now runs live, the user types lines into an input box, and 停止 ends the run. We cannot tell how fast a typed line's answer appears, how long stopping takes next to a plain SIGKILL of the process group, or whether the window stalls while a program prints heavily and the user types. Add a "console" mode, also run by "all", that reports these numbers against fair baselines.

The benchmark's main already dispatches on a mode string: "flood", "flood-endless", "big", with "all" running the whole set. Each mode drives the real result window against the file result.txt and compares what the window does with a baseline. The new run console, which holds one live run, the input box and the stop sequence, has no measurement yet, so I'm adding a ConsoleBench function behind a "console" mode that "all" also runs. It needs the temp home path for its scripts, the result file, and the path to its own executable, so it can reuse the existing --writer child as a flood source.

I'll write the runs as small shell scripts through a WriteScript helper. Each one redirects its own output into "$QLK_RESULT", which I set with qputenv. That matches how a real run appends to result.txt, and the window's file watching gets exercised rather than faked. Starting a run goes through Run::Console::instance()->Start, and a failure prints its error, so a broken environment shows up as a message instead of a silent hang. Waiting for the end is Until on P().runGroupAlive() becoming false, which counts the whole process group and not just the shell.

For the echo measurement, the script is a read loop that prefixes each line with "echo:". I set the text in txtInput and call txtInput_Enter, then wait until the echoed line shows in Text1. The Enter call is guarded by "input not empty", so Until's repeated polling sends the line only once. The baseline is the same path without the program in it: we append a mark line to the file ourselves and time how long until it is shown. The ratio between the two isolates what the console adds. Random pauses between rounds keep the polling from locking into a rhythm with the watcher. The lines include Japanese characters so UTF-8 handling is part of what gets measured.

For 停止 there are two shapes. A java busy loop honours SIGTERM. It is only built if javac is available, and otherwise the benchmark says it was skipped. A shell that traps TERM and waits on a sleep ignores it, so stopping it has to wait out the grace period before SIGKILL. Each round starts the script, waits for output to appear in the file, pauses, then times either Console::Stop or P().signalRun(SIGKILL) until the group is gone. The SIGKILL time is the floor. For the stubborn case I print kStopGraceMs next to the result, since the median should land near it and that is expected, not a regression.

For stalls, a StallMeter records the worst event-loop gap while the user types a character every 40 ms and presses Enter every tenth key. The quiet reference types into cat. The loaded case execs the writer at "8 lines" into the result file, which I label as about 10 MB/s. Both runs are stopped and awaited, so no process outlives the benchmark.

Edge cases: the flood script is written raw, with no exec redirect, because the writer takes the file path as an argument. The file is emptied before each run so that "size > 0" means this run's output. I need signal.h for SIGKILL, plus the RunConsole and QLineEdit headers. The console's own unit tests, run against the fake platform, cover correctness. This benchmark only reports timings.